File names that are not valid UTF-8 are lost on Linux. Such a name can arrive as a command-line argument, from the Open dialog, or by drag and drop, and the file then fails to open. It should open, save back to the same file, and appear readably in error messages.

Today FormCreate checks the first argument with QFileInfo(first).isFile(), and mnuOpenClick passes the dialog's first selected file directly to OpenChosenFile. The arguments come from QApplication::arguments(), and the dialog's names come through Qt's conversion from bytes. A byte that is not UTF-8, such as 0x82, probably turns into U+FFFD along the way. The QString then names no existing file, so the check fails and the fallback document is shown instead. I want one place that keeps a name's bytes recoverable inside a QString. That place needs a lossless fromArguments, toBytes for opening, forDisplay for messages, an isRegularFile check built on those bytes, and recover for dialog names, which are already lossy and can only be matched back to a file on disk.

Other paths must change too. main builds the argument list with fromArguments. The reader and the atomic writer open files through toBytes instead of QFile::encodeName. The drop handler decodes the URL's percent-encoded path itself rather than calling toLocalFile(). The tool prints prefixes using the name's raw bytes. The test helpers go through fopen on those bytes. Tests should show that such a name opens from argv, reloads from a drop, and saves to the same file. They should show a folder with such a name reported readably with "Is a directory". They should also show the tool echoing the raw bytes.